Converting a downloaded log data file to CSV writes directly into the final CSV file, slice by slice. If the disk fills up, or the process is killed partway, a truncated CSV is left under the real name and looks like a finished conversion. The log updater may then treat that log's history as collected when it is not. I want the CSV to appear under its name only once the conversion is closed, at its end or on cancel. A conversion that cannot write its text in full should leave nothing under that name and should stop at the first failed write.

Today LogConversion holds a raw FILE* opened with fopen(csvPath, "wb") in Start. Each slice's text goes straight into that file through fwrite plus fflush. On a failed write, Flush only sets writeFailed_ and the conversion keeps scanning. Close flushes, fcloses and nulls the pointer, and the destructor calls Close. So every stopped or failed conversion leaves whatever prefix reached the disk under the final name. With "/dev/full" the run continues to the end and only reports a short text afterwards.

I plan to use a write-aside file: text goes to a temporary file beside the target, and a commit step puts it under the name. The platform ReplaceFile header is where that helper, AsideFile, belongs. It gives Open(path, reason), Write, Commit, Discard and IsOpen. Truncating the target with fopen cannot help, whatever else we add, because the name is damaged the moment writing starts. Close now returns bool. It flushes, and if writeFailed_ is set it discards the aside file and returns false. Otherwise it commits, and a failed commit also counts as a write failure. Close stays safe to call twice: once the file is no longer open, a second call returns !writeFailed_. The destructor becomes default, so a conversion dropped without Close leaves nothing, the same as a killed process. Start discards any previous aside file instead of closing it, so a restarted conversion does not publish half-written text. Cancel still publishes what was converted up to that point, as the header comment promises.

For edge cases, Ended() must also be true once writeFailed_ is set. Otherwise callers that loop while !Ended() keep running slices that can no longer write anything. RunSlice returns early on a failure and breaks its loop when Flush fails mid-slice. Flush skips the write after a failure but still clears the buffer. A device or FIFO in the CSV's place (e.g. "/dev/null") should now fail at Start with a reason, since a rename cannot replace it. The updater needs to change too: it should move a log's Last forward only after Close reports the CSV saved, and mark the pass as not a success when a log is not saved.

The tests should pin down several things. During slicing, the text grows in exactly one aside file whose name begins with "." and the CSV's name followed by ".tmp-", and the final name does not exist until Close. Start onto "/dev/null" fails with a non-empty reason. With a size limit causing a full-disk write failure, the conversion stops, Close returns false, and no CSV file exists at all, not even in part.